The headless-frame tests write their bitmap pictures, such as "map_session_frame.bmp", by bare name. They end up in whatever directory the test runs from, which clutters the build folder and can clash between runs. Each picture should go in the test's own scratch folder. That folder should be kept for a person to look at only when RCV_KEEP_TEST_DIR is set.

Today the SampleMapSession terrain test opens a CFile named "map_session_frame.bmp" with no folder. SaveDCBitmap therefore drops the frame into the working directory every run, and nothing ever cleans it up. Another test already handles its run folder with a ScratchFolder and a TearDown check of RCV_KEEP_TEST_DIR that calls Keep and prints the path. I want that same behaviour for every picture-writing test. Copying the getenv/Keep/printf lines into each test would spread them around. Instead I'm giving ScratchFolder a KeepWhenAsked(name) that does the check, keeps the folder and prints the kept entry's path, and that earlier TearDown switches to it.

In this test a local ScratchFolder holds the picture, and the CFile is built from pictures / "map_session_frame.bmp". KeepWhenAsked is called only after the DC is released, because an ASSERT on GetDC returns early and the folder is simply cleaned away. The other frame tests (texture lock, fonts and sprites, the fixtures' Save helpers) need the same treatment. The fonts test also needs its reload to use the scratch path. A test only has to show the pictures still write and reload from the folder.